In a constraint file a parameter can be named instead of numbered ("1 re 3 to 10", "1-3 y -0.5 0.5"). Today a name seems to stand for one fixed slot whatever the component's type is. So "3 y" on a sky constrains its x gradient, "1 sky" on a Sersic constrains its x centre, and "rs" hits a Sersic's R_e. Such constraints land silently on the wrong parameter. A name should mean only the parameter it names in that component's own type. A line naming a parameter the type lacks should be refused with a clear message and skipped. A pair line should be accepted only when both components hold the named parameter in the same slot.

As far as I can tell, the constraint reader turns a name into a slot number with one table shared by every component type: x, y and mag go to slots 1 to 3, and the radius names and the like go to fixed numbers after that. That works for the ellipse profiles, where those slots line up. It breaks for the sky, whose slots are the level and then the two gradients. It also breaks for any name that is meaningful only for some types. The existing refused-lines test already checks that a bad line is named and skipped while its neighbours survive. I want the type mismatches handled the same way, so I add them to that list: y and mag on the sky, a galaxy paired with the sky on y, sky and rs on a Sersic.

The cause is that the meaning of a name lives in the reader and not with the type. The type descriptions already list every slot with its label, meaning and unit. The right fix is to let each parameter slot also say which constraint names it answers to: "x", "y", "mag", "re", "q b/a", "pa", "c", and for the Nuker "mag" on mu(Rb) and "rb" on its break radius. The reader then looks the name up among the slots of the component's own type. I could keep the shared table and patch it with exceptions for the sky and the Nuker, but every new type would need another exception. Keeping the names next to the slot definitions keeps one source of truth.

Pair lines ("1-2 alpha") raise the second question. A pair constraint ties one slot number across two components, so the name has to resolve to the same slot in both. King and Nuker both have an alpha, in slots 6 and 5 respectively, and tying 5 to 5 would be wrong for the King. Such a line is refused with its own wording, "the two components hold that parameter in different slots", which is distinct from "the component type has no such parameter". I want the reader to carry on with the following line, so the "1-2 pa" that follows still goes in with par 9.

There are several edge cases. A slot with no name at all stays reachable only by number: FWHM and the Moffat's power law are examples, while the Sersic's n does get a name. The PSF has only x, y and mag. The sky answers only to "sky". Two names can share one slot, as q and b/a do. A refused line must return 1 from read_cons and leave nothing in the list, not a half-built entry.

The test has to fix the whole matrix, not a few samples. For each type (sersic, devauc, expdisk, gaussian, moffat, king, nuker, psf, sky) it tries each of the fifteen names on a one-component list. It then checks either the slot in head.par or the refusal, the message and an empty list. A table keeps this readable, and a label on every assertion says which pair failed. A separate test covers the pair case with a King and a Nuker, checking the message text and that only the pa line survives.

Beyond this file, the slot description needs the new names field, and the shared param builder needs an optional argument for it. Every type that uses names has to fill them in, and the reader's lookup needs rewriting. The user-facing explanation of constraint names probably needs a look too, so that it no longer implies the names are type-independent.